When a tool button on the palette is clicked, the palette window becomes active, and tablet strokes over the document then stop painting until the user clicks back on the main frame. The palette belongs to the program, so pen input over the canvas should keep painting while it is active. Painting must still be refused when some other window is active.

Today canPaintTablet accepts a point only when the widget under it is the document sub-window or one of its descendants, when isDocumentTarget accepts QApplication::activeWindow(), and when the point lies inside the client rect. Clicking a tool button on the palette activates the palette's window. isDocumentTarget probably does not accept that window, so the active-window check fails and the pen does nothing. I don't want to drop the active-window check altogether, because it is what stops painting while an unrelated window has focus. Widening isDocumentTarget itself might also change its other callers, which still need a look. So I keep the existing check and add one more accepted case: the active window is one that FTool->HasWindow reports as its own. I also guard the null active window.

In the test I show a plain QWidget, activate it, assert it is the active window, and expect canPaint to be false. Then I hide it, activate m->tool(), assert that the tool is now active, and expect canPaint to be true. After that I reactivate the main form, so the following checks on the tool-menu selection run under the same conditions as before.